Diagnostic tracing for the tach FIFO routines (allocate, deallocate, reset and sending edges to the FIFO) still passes free-form strings naming each routine. The session-level trace helpers no longer take a name string; they now take a trace event and hand the printing to a shared trace routine. The tach code should report its internal trace points the same way. Then all internal tracing goes through one set of events, the tach module keeps compiling against the new trace interface, and the output stays consistent with every other traced call.

Right now allocate_tach_fifo, deallocate_tach_fifo, reset_tach_fifo and send_tach_to_fifo each call trace_internal with the bank's debug_flags and a string literal equal to the function's own name. Elsewhere, the session header has moved its trace and trace_internal helpers from a const char* name to a trace_event value, with printing routed through trace_event_line. API calls like process and abort now trace trace_event::call_process and call_abort. The tach code is the remaining place where tracing still passes a raw string, so it is out of step with that interface.

The tach routines take a tach_bank and its debug_flags, not a session, so they call a flags-based trace_internal overload rather than the session one. I need to check that this overload now accepts a trace_event and that the event enum has entries for allocate_tach_fifo, deallocate_tach_fifo, reset_tach_fifo and send_tach_to_fifo. I would rather pass named events than keep string literals, because keeping strings would leave two ways of naming a trace point, and a misspelled name would never be caught by the compiler. Each call keeps its place at the top of its function, and its gating by debug_flags is unchanged.

The trace event names match the function names. If the shared line formatter prints the event's name, the text written to stderr probably stays the same as before, but that formatter still needs a look. A test worth having turns on the internal trace bit on a bank, calls each of the four routines, and captures stderr to check that one line per call appears with the expected name. It should also check that nothing is printed when the bit is clear.